Starting Corvyn with `--import-font` or `--cleanup` currently prints that the option "isn't available in this version of Corvyn" and exits with status 1. Both options should do their work: import a font (from a given source if one is supplied) or clean up, and then exit with a status that reports how it went. Neither should start the normal desktop app.

Right now `run` calls `app::choose_mode`. For any mode other than Normal it prints a refusal to stderr and returns 1. That refusal was a deliberate placeholder so the modes wouldn't pretend to succeed. Now I want both modes to route to real entry points declared in a modes header, probably named `run_font_import_mode` and `run_cleanup_mode`. The font source goes through as an optional that is empty when `has_font_source` is false, so the mode itself decides what to do with no path given. With the refusal gone, `<cstdio>` is no longer needed, and `<optional>` is.

I end each mode with `std::_Exit` and the mode's return code, not a plain return. These are one-shot runs and should not go through normal teardown. That still needs a look: any logging or file writes have to be flushed inside the mode functions. Tests should check that `--cleanup` and `--import-font`, with and without a source, reach their handlers and never call `start_core`. They should also check that the exit code matches the handler's result.